The sales statistics code does not follow the project's formatting style. Some short declarations are packed onto one line and others are wrapped at a narrower width than the style allows. Reformat this header, and its companion sources and tests, to match the formatter's output so formatting checks pass and later changes produce clean, readable diffs.

In this header, StatsPeriod::ofDay carries its whole body on the same line as its signature. The private period() declaration is split across two lines, though it fits on one line at the project's column limit. Neighbouring files have the same problems: the sales stats implementation, the chart and window code, the window header's Tab enum and the window tests. The cause is probably that they were written before the formatter was run, or with different settings. The fix is whatever the formatter produces. I won't hand-tune the layout, because the formatter would undo it on its next run.

This is layout only. Signatures, the initializer order in ofDay, the enum values and their order, and the SQL strings all stay the same, so behaviour doesn't change. I need to check that no token changes inside string literals, especially the query text that gets split across lines. There is nothing new to test. The existing statistics and window tests should still pass unchanged, and the formatter's check should come back clean.